FormCommands publicly exposes two small helpers that only exist to gate key releases in KeyDown and KeyUp. Outside code could call them and upset the pressed-key bookkeeping that decides whether a release reaches the path box. The class interface should expose only real commands, and key handling must behave exactly as it does today.

Right now KeyDown calls KeyPressed, which inserts key.identity into pressedKeys_. KeyUp calls KeyReleased, which erases it and reports whether it was there. box->KeyUp runs only when a box exists, the event isn't auto-repeat, and that erase found the key. The header declares both helpers in the public section, with a comment explaining the gate. A one-line wrapper that anyone can call invites misuse. A stray KeyPressed, for example, would let the release of a key that dismissed a modal box leak through to the path box. I'll inline the insert and the erase-count test into KeyDown and KeyUp, delete both helpers and their declarations, and move the explanatory comment next to the condition in KeyUp.

The behaviour should match exactly, including the order: repeats_.Released still runs first, and the short-circuit still skips the erase when there is no box or the event is auto-repeat. Before deleting the declarations I still need to search the project for other callers, such as ModalKeyDown or tests. A test should pin down two cases. A key whose release dismisses a modal box must not reach box->KeyUp. A key pressed after the box closes must reach it exactly once.